Extracting a zip archive with many small files is much slower than it needs to be. Every file, even a new one, goes through a temporary file and a rename. Every folder on a file's path is created or checked again for each file it holds. The CRC-32 is computed twice, and a fresh read buffer is allocated for every entry.

Extraction should be quick for such archives and keep its current guarantees. A damaged entry must never be left behind. An existing file must stay as it was unless its replacement is written whole. The free-space check should also be available to other writers, such as downloads.

Today `extractCurrentEntry` builds the target with `fs::path`, calls `createFolders` on the parent, and looks at the target with `symlink_status`. It then hands every file to `writeCurrentEntry`, which creates a temporary file beside the target, copies the entry into it and renames it into place. `createFolders` walks every component of the path with `mkdir` and ends with a `stat`, so an archive with thousands of files in one folder repeats the same system calls thousands of times. `copyCurrentEntry` allocates a new buffer for each entry and runs `crc32` over every byte, although minizip computes the same CRC and reports `UNZ_CRCERROR` from `unzCloseCurrentFile`.

For a file that does not exist yet, the temporary file adds nothing: there is nothing to protect. I will open the target directly with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Success means the file is new, so it goes to a new `writeNewEntry`, which copies the entry and unlinks the file if the entry fails. On EEXIST I `lstat` the target, refuse if it is a folder, return true when not overwriting, and otherwise use the existing temporary-file-and-rename path, renamed `replaceWithCurrentEntry`. Other errors from `open` fail with a log line. This drops the separate existence check in the common case. O_NOFOLLOW together with O_EXCL means an existing link is reported as EEXIST rather than written through.

I will keep the folder cache in a member `folders_`, cleared at the start of `extractEntries`. `createFolders` strips trailing slashes, returns early for a folder it already knows, recurses into the parent, then calls `mkdir`. It only calls `stat` when `mkdir` did not make the folder, to make sure whatever is already there is a folder or a link to one. Errors are still EEXIST or EISDIR tolerated, as before. The read buffer also becomes a member, `buffer_`, resized once per extraction.

Minizip's CRC check depends on the entry being read to the size minizip itself knows. When the real size lives only in the zip64 extra field, which this class parses through `zip64UncompressedSize`, minizip's view probably differs and it may never check. So `readCurrentEntry` gains an optional `readerSize` out-parameter holding `info.uncompressed_size`. `extractEntries` passes `checkCrc = readerSize != entry.size` down, and `copyCurrentEntry` computes its own CRC only then. The truncation test against `entry.size` and the `UNZ_CRCERROR` test stay in place for every entry.

The `statvfs`-based `freeBytes` helper moves out of this file into `Files::freeBytes`, so the download sink can refuse a download that would eat into a free-space reserve. `writeBudget` then calls the shared helper, and the `sys/statvfs.h` include leaves this file. The header comment describing how files are written has to change to match the new behaviour, along with the private declarations and the new members.

Tests should cover several cases. A new file whose entry has a bad CRC or is truncated must not exist afterwards. An existing file must be untouched after a failed overwrite and replaced after a good one. A zip64 entry with a corrupt CRC must still be caught. An existing folder at a file's name must be refused, and a file in the way of a folder must be reported. Overwrite false must leave existing files alone. Nested and repeated folders must come out at 0700. The free-space refusal can be driven through the test hook that fakes `statvfs`'s available blocks.